When Setup cannot write a file while copying, the message tells the user only to make sure the disk is not write-protected. The same failure also happens when the target folder is missing, so the advice should cover that as well. Users should get a hint that matches the real causes.

Today a write failure during the copy stops Setup. It shows "Setup could not write this file:" with the full path, and after the "|" separator the hint says to make sure the disk is not write-protected and run Setup again. The test remounts the disk read-only, then checks four things: the message, that small.txt still holds its old 8 KB of 's', that the DeleteFiles record still equals small, and that the temp folder is gone. A write can also fail because the destination folder does not exist, and the current hint sends the user down the wrong path in that case.

I could show a different message for each cause, but the error that reaches the message code probably does not tell them apart reliably. One hint that names both causes is simpler and never wrong. So I change the hint text where Setup builds it, which still needs finding. This test's expected string must match the new wording exactly. The cleanup checks stay as they are.